The moving-hat (moving grid) Lamm solver does not conserve the amount of solute in the sector cell. It loses about 1e-6 of the amount per hour, and the loss falls only fourfold when the step is halved, so the current test merely bounds it loosely and checks that convergence order. The fixed grid already keeps the amount to rounding. The moving grid should do the same, measured the way the loops count it (node volumes times concentration), including in hard cases: flotation, material piled at the bottom, long grid periods and rotor ramps.

Right now the moving-frame Crank-Nicolson step in AdvanceSolution takes the diffusion term with 1/E(t)^2 and the end entries at both ends of the step. For the end entries of the mass matrix it averages the block at the start (Mb[1], Mc[1], Ma[2], Mb[2] and the four at the bottom) with endM from the end of the step. That averaging is only a second-order approximation of how the end node volumes change as x_1 = m/E and x_N = b/E move in the reference frame. So the mass-weighted sum is not preserved exactly, and the drift scales with the step squared. The test in ConservesMassInSectorCell encodes exactly this: a 2e-3 bound for the moving grid and a ratio above 3 when maxDcOverC is halved.

The fix is to step the conservative form d/dt (M E^2 c) = (A + 2kM + dM/dt) E^2 c. The 2kM term carries the frame's dilution and dM/dt carries the motion of the end nodes. If dM/dt is exact, the columns of the full operator sum to zero, and E^2 M c is the same at both ends of every step up to rounding. I could shrink the step or use a higher-order average of the end masses instead, but both only reduce the drift and cost more. I pick the conservative form because it removes the drift at its source. It also needs only one thing the code lacks: closed-form time derivatives of the eight end entries of M.

For that I need EndMassRates. It differentiates the end-element closed forms in the moving radius, using dx/dt = -k x for both ends, so that its column sums equal the rates of change of the end node volumes. EndElementsAt also fills endMRate at the end of the step. AdvanceSolution builds the left and right matrices from one set of weights, scaled by 1/E(tau)^2. The left side carries the gain factor exp(2k dt), (1 - k dt) M and the end-of-step diffusion coefficient. The right side carries (1 + k dt) M and the start-of-step one. The interior rows have zero mass rate. The EndPosition helpers move into a shared header so the step code can address the end entries too. I also want node volumes on the set-up grid (referenceVolumes) and a ReferenceAmount, so the amount can be counted consistently with the loop.

There are edge cases to handle. The end-of-step block should be evaluated at the period phase of tau + step, not at raw tau + step, because a step may cross into the next grid period. Ramps, where the step shortens, must still conserve. Flotation pushes material onto the meniscus end, and sedimentation piles it against the bottom end. Those are exactly the rows where an inexact dM/dt would show.

The existing test then tightens. Both loops should hold drift below 1e-10, and no single step may change the amount by more than 1e-8, which a per-step flag in the solver can report. The exact analytic initial amount (the sector formula with 1.2 cm and 2 degrees) still applies only to the fixed grid, since the moving grid counts on its own node volumes. The halving check goes away, because there is no longer a convergence order to observe.

I'll add a separate parametrized suite for the moving grid alone, run over an hour as 8 scans 450 s apart. It covers floating with full and quarter periods, a boundary piled at the bottom with full periods, and the same boundary with quarter periods under a 400 rpm/s ramp. Each case must make more than 100 grid shifts, so the test really exercises period crossings, and each must keep the relative drift below 1e-10.